The front end still reaches past the phone session and talks to the serial link directly: the controller hands out the link, and the UI tests use that to set the pause scale, timeout and device path and to read the link state, whether the port is open and the BFB sequence. The session is meant to be the only way from a front end to the phone, so the link should stop being public there. The UI tests must keep the same control and the same checks, with no behaviour change, so the fatal-error child and the connect tests still pass.

Today the UI tests get at the link through `commands().link()`. In `runFatalChild` they set the pause scale to 0.3, the timeout interval to 1000 and the device path from `TARVEL_UI_FATAL_DEVICE`. The `connect` helper sets the device path before opening the selected row. The assertions compare `linkState()` with `LinkState::Enable` or `LinkState::Disable` and check `isPortOpen()`. All of this leans on the controller handing the link out, and that is what I want to end.

The session header is becoming the single front-end entry point. It takes the events in parts, returns a `PhoneResult` and reports a lost link as a code. It no longer includes `phonelink.h` and only forward-declares `PhoneLink`, so the link probably becomes a private part held by pointer. Once that is done, nothing in the controller or the session should give out a `PhoneLink&`. The tests still need the knobs, though. A 0.3 pause scale keeps runs short, the short timeout lets the fatal child give up quickly, and the device path points the form at the simulated phone.

I could put forwarding setters on the session, such as a device path setter, a pause scale setter and a link state getter. Some of those may belong there anyway, since the session now owns the port settings. Pause scale, timeout, `isPortOpen` and `bfbSequence` are only there for tests, though, and adding them would widen the production interface just for the suite. I would rather keep one narrow door meant only for tests, `PhoneSessionTestAccess::link(session)`, which returns the session's link. The controller then only has to expose `session()`. Every test call site changes mechanically and reads the same state it did before.

The same rewrite applies in the other UI test file. Its `init` sets the pause scale and device path, `cleanup` checks that the port is closed, the folder tests check `linkState()`, and `deleteAnsweredNoThenYes` reads `bfbSequence()`. Those tests also gain checks on the request log: entering Misc must start with `SETPATH flags=02 name=Misc` followed by `GET type=x-obex/folder-listing`, and going to the parent must start with `SETPATH flags=03` and then the listing. Those pin down that navigation through the session still moves one step at a time. I still need to add `session()` to `PhoneController`, remove `link()` from it, and define the access class next to the session so it can reach the private link.

One edge case matters. In the tests that check link state after a failed open, the expectations must not change. After the "can't open port" message the state is still `Enable`. After a later successful connect to a `PhoneSim` it is `Disable` and the list has more than one row. After the first `Command1_Click`, the one that disconnects, it is `Enable` with the port closed and `BFB-END` logged once, and the click after that reconnects to `Disable` with the same rows. The fatal child also has to keep printing "CONNECT RETURNED" under the same timeout. Since the access call returns a reference to the same object the controller used to hand out, none of these should move.

For testing, the existing assertions are the guard: the same `QCOMPARE` calls on `linkState()` and `QVERIFY` checks on `isPortOpen()`, now reached through the session, with no messages requested where none were before. The new request-log checks in the folder tests pin the SETPATH order through the session. A build that still compiles a call to `commands().link()` anywhere would show that the controller still leaks the link.